Config files saved on Windows break things today. Their lines end in "\r\n", and the carriage return stays in every value. It ends up in host names and passwords, and the server type "Icecast2\r" is rejected as unknown. The loader should treat "\r\n" as a plain line ending. Reading and writing the config file should also report failure honestly. Today a path that opens but cannot be read counts as a loaded configuration, and a write that fails when the file is flushed at close counts as written.

AddFileLine strips only a trailing '\n', so on a CRLF file the value keeps its '\r'. The test case for "ServerType=Icecast2\r" even pins down the resulting "is none of" error. The fix is to strip the '\n' and then one '\r' right before it. I keep the length in sync with each removal so the second check sees the new end. I strip only a '\r' that ends the line, not every '\r' in the value. A lone trailing '\r' with no '\n' is also dropped. That should be harmless, because an intentional trailing carriage return in a value makes no sense. The test case should change to expect the relay to stream.

ReadConfigEntries currently returns 1 after its fgets loop whatever happened. A directory opens but fails on the first read, and an I/O error looks just like EOF. I check ferror on the stream and return 0 when it is set. Callers then keep from later overwriting a file they could not read, and a test with a directory as the config path should cover both normal and create mode. WriteConfigEntries relies on the stream's destructor to close, so buffered data that fails to flush, for example on a full disk, goes unnoticed. I capture ferror first, then close the stream explicitly by releasing it to fclose, and return 0 if either the error flag or fclose reports a failure. The header comments say the callers add the Error line with the path and the reason. The caller side still needs a look to confirm it logs that.